The host bridge has no way to write a single field value back into a table record. Cell editing in field mode, for pictures, booleans and other field types, needs a few things. It needs to make a record of a table's selection current and to find out whether another process holds that record. It then needs to set one field's value, whatever its type, and save the record. Error messages should be able to name the table. Without these, edits made in the grid cannot reach the host's data.

Today this part of the bridge wraps a few host selectors: sorting, setting an option, and the others above it. Each one fills a CallBlock, calls CallHost with a selector, and reads back the error or a result. Nothing here moves to a record, checks a lock, stores a field, saves, or fetches a table name. The entry code is gaining picture and boolean editors and now passes a loaded flag to the entry method, so a commit path into the record is the missing piece. I'll add small wrappers in the same style. There is one for goto-record by 0-based position in the selection, one for the record-locked query, one for setting a field, one for save, and one for the table name. Each is a thin call with the host's error passed straight back or folded into its result, so policy stays with the caller.

The field setter is the subtle one. The host chooses which member to read from the field's type. So I fill every slot: date day/month/year at consecutive 2-byte offsets from hcb::date, the long, the short, and the data handle. I also clear the error word before the call so stale state can't leak through. The real needs converting into the host's format first. I'll put the double in, call the real-to-host selector, and leave the block as that call leaves it, probably with the converted value in the real slot. After that I fill the rest. For the lock query, an error counts as locked, so a failing host keeps us from writing. The table name is a counted string. I copy its length byte plus that many bytes into a 256-byte buffer, and only when there is no error.

Tests should pin down a few things. The real conversion has to run before the set call. All three date parts must land at their offsets. An error must make the lock query return true. The name copy must be bounded by the count byte.